The benchmark's x1 figure can't be trusted. It measures only 5 s, and its wait loop seems to keep the process busy, so part of the "simulator" CPU may be the loop itself. It also gives a single total, so nobody can tell whether the track, the board panel, the scopes, the terminal or Zorvel costs the most.

I want an honest x1 measure with the robot actually driving:
- longer by default and adjustable with `--x1 S`;
- optionally repeated with each window hidden (`--detail`) or all hidden (`--sans-fenetres`);
- able to skip the Maximum comparison (`--sans-maximum`);
- able to pause for a profiler to attach (`--pid`).

Today main builds one Bureau inside a block. It runs the Maximum race until "Obstacle !", then switches to x1, pulls the jack and waits one second. It then samples this process's CPU and the children's CPU over 5 s of wall time. Every wait is a loop around QCoreApplication::processEvents(WaitForMoreEvents, 50). That overload does not block until an event arrives. When nothing is pending it returns and the loop calls it again, so the measurement probably includes its own spinning. For a figure meant to say what a student's machine pays at x1, that bias is unacceptable. I want every wait to be a real QEventLoop ended by a QTimer::singleShot, which is a small attends helper on Bureau. The Maximum race gets the same kind of loop, with a 50 ms QTimer checking the end condition and the two timeouts.

The point of measuring now is to check the display and cadence work going in alongside. Zorvel and the track's pose fields are being throttled through CadenceAffichage. CadenceSimulation hands simulated time out in grains, so that at x1 there should be about one hand-off per 20 ms drive-train step instead of two. A single total cannot confirm any of that. So the x1 measure becomes a function, cpuX1, that returns four figures: the simulator's share of a core, the firmware's share, hand-offs per wall second taken from the loop's mesures().passages, and the straight distance the robot covered. The distance is a sanity check: if it is near zero the robot was not driving, and the figure describes an idle simulator. I factor the Maximum race into rapportBureau as well. That lets main choose what to run and reuse one Bureau for several x1 passes.

Hiding a window means hiding its QMdiSubWindow, matched by the content widget's objectName. A sub-window without a widget stays visible. The hiding has to come after "Nouveau départ", because that action shows the track again. Before pulling the jack I wait 600 ms so the firmware has booted and said it is ready; otherwise the jack may be pulled too early. Then I wait one second, or three with --pid so perf or a similar tool can attach, before taking the baseline readings. The measured span defaults to 20 s instead of 5 s to smooth out noise, and --x1 accepts nothing below one second. The names for --detail are FenetreCarteMicro, FenetreOscillos, FenetreTerminal, Zorvel and FenetrePiste. --detail runs one pass with each of them hidden, then one with all hidden, and the difference from the full run shows where the cost lies.

--sans-maximum skips both the three velorin-cli runs and the desktop race. The cli failure check and the final ratio line have to be gated on the same flag, or dividing by a zero cli would print nonsense. The check that the emulator library has simulated time now sits in main before anything uses the Bureau. shutdownEsp32 still runs once at the end.

Output is one aligned line per pass. It is flushed right away, because --detail can run for minutes and partial results should appear as they come.

There is no automated test for a benchmark. What I check by hand is that the full run reports a robot well away from its start and a hand-off rate close to one per 20 ms step. Hiding every window should lower the simulator share, not raise it.